The backup window stores its three zip checkboxes (Check1) and the automatic-run box (chkAuto) as ints holding 0 or 1. Callers have to write and compare numbers. The boxes should be plain on/off values, so that any non-zero value can no longer quietly slip through code that tests for == 1.

Right now BackupWindow keeps Check1 as an int array, default {1,1,1}, and chkAuto as an int, default 0. The presenter turns the view's bool into 1 or 0 and turns it back with != 0. Program tests the same fields in different ways. StartTickedArchives and ZipBackup compare Check1 entries to == 1. StartUp tests chkAuto == 1, and LookUpAndBackUpCast tests chkAuto != 1. So a value such as 2 would count as "on" in the view but "off" in the program. The cause is the int type itself, so I am changing the fields to bool: std::array<bool, check1::kCount> with defaults true, and chkAuto = false. Every comparison then becomes a plain truth test.

The presenter's conversions go away. Option1 stays an int because it selects between buttons. Settings loading and saving probably map chkAuto to a text word, and the save test writes "MANUAL" for false, so that code still needs a look to confirm it assigns bools cleanly. In the tests, the int literals become true/false and EXPECT_TRUE/EXPECT_FALSE. The LoadCase chkAuto member becomes a bool. The start-up test should check that Check1 defaults to all true.